Each job that TwoThreads hands to its second thread currently takes the mutex and condition variable on both the handover and the finish. The shortest plan's searches are run two at a time through this class, and that locking costs too much per job. Handover and completion should avoid the lock on the common path and sleep only when a thread has to wait.

Today every job goes through mutex_ and changed_. The caller sets work_ under the lock and notifies. serve waits for work_ to be non-null or for quit_, runs the job, clears work_ and notifies back. Since searches probably pass through here often, two lock and wake round-trips per job are likely a large part of the cost. I plan to move the handshake onto atomics. handedOver_ counts the jobs given out and finished_ records the last one done. work_ becomes a plain pointer that is written before the counter is incremented with release ordering and read after an acquire load. quit_ becomes atomic too. I keep a counter rather than turning work_ itself into an atomic pointer, because a count tells "job n finished" apart from a stale or reused pointer. The mutex stays, but only for sleeping and waking, behind a new wake() helper.

The implementation file has to change to match. Each side should spin briefly on the counters, then wait on changed_ under the lock and recheck the condition, so a wake that arrives between the check and the wait is not lost. Shutdown has to set quit_ and wake the second thread even when it is asleep. A test should run many short jobs back to back, check that each job runs exactly once per thread with the right index, and check that destruction returns promptly when the worker is idle.